Several sources, including this test, no longer match what the project's formatter produces. Long lines overrun the column limit and include groups are out of order, so formatting checks and later diffs get noisy. Bring the code in line with the formatter without changing behaviour.

The test RegistersEachKeyOnceInByteOrderWithTheLastText passes a lambda to UILocalLanguageStringVisitDefaults that collects key and default-text pairs. It is currently laid out as a multi-line lambda body hugging the call. The formatter probably prefers breaking after the open parenthesis and keeping the short lambda on one continuation line, since that fits within the limit. The same pass touches the matching declaration and definition of UILocalLanguageStringVisitDefaults, other over-long signatures and expressions, and the include ordering in a few files.

I am changing only whitespace and line breaks here, not editing by taste. Hand-tuning risks the next formatter run undoing it. The lambda's capture, parameters and body stay exactly as they are. The expected vector, with "app.string.about.format" and "app.string.localization.usenglish" in byte order, is untouched too. No new test is needed. The existing assertion still pins the visit order and the last-registered text, and it should pass unchanged.